Walks and searches over index pages read entries one at a time, and each read goes through out-of-line calls to locate and check the entry, fetch the page and release it. That per-entry overhead is noticeable on hot paths. These small accessors should become cheap to call without weakening the guarantee that an entry number outside the page's entries, or past the bytes its data holds, reports a corrupt index. That guarantee also needs a test that covers every way an entry is read or written, so the faster code cannot quietly drop a check.

Today `TPage::CheckEntry` refuses any n below 1, above `entryCount_`, or whose n times `EntrySize()` runs past `DataSize()`, and it raises through the index file's `RaiseCorrupt`. `EntryAt`, `GetEntryKey` and `GetEntryRef` all live in the source file, so every key comparison in a search pays a call or two just to get an address. `GetEntryRef` also answers 0 for an empty page before any check. `TIndexFile::GetPage`, `ReleaseBuffer` and `PeekBuffer` are thin too, and a walk releases a buffer per record.

I want the check and the address arithmetic inline in the header, and only the failure out of line as a `[[noreturn]]` helper that calls `IndexFile().RaiseCorrupt()`. That keeps the fast path small and leaves the cold path where it is. Dropping the bounds check in release builds would be faster still, but a damaged file must keep reporting `KESTRA_INDEXCORRUPT` rather than reading stray memory, so the check stays. The cursor's thin accessors such as `OpenTable` probably benefit in the same way and move along with these. The inlined `GetPage` has to keep page nullptr on failure, which I should confirm `GetCachedUnit` guarantees for its buffer.

The test should pin behaviour, not speed. It covers `GetEntryKey`, `GetEntryRef`, `GetEntry` and `SetEntryRef`, each asked for 0, -1, one past the count and `INT32_MAX`, and each must raise corrupt while entry 2 of two succeeds. `GetEntryRef` on an empty page must return 0. `SetEntryRef` through the loop must actually store its value. If the data size is shrunk to one and a half entries, entry 1 must still read while entry 2 is refused by every accessor. The size has to be restored before the page is released.